The soak test's final check, that the LEDs kept polling, is flaky. After the cycles it waits a fixed 3.5 s for one more poll, but a dropped poll waits out the panel's 5 s time-out before it retries. So a healthy run can fail. The periodic progress line also gives too little detail to spot object or widget leaks.

After the cycle loop, the test records pollsBefore, then calls RunUntil with a predicate that never returns true, for a flat 3500 ms. It then requires polls > pollsBefore, plus at least half of wall.elapsed()/3000. With a 3 s interval, 3.5 s covers one poll only when that poll completes. If a read is dropped, the panel waits its 5 s time-out before retrying, and the next completion can land past the window. The check then fails even though polling is alive. I'll make the wait end as soon as polls exceeds pollsBefore and raise the ceiling to 11000 ms. That covers roughly one interval plus the time-out plus another interval. A healthy run also finishes sooner instead of always sleeping. Lengthening the fixed sleep alone would cover the retry but add delay to every run. The comment needs rewording to explain the 11 s bound.

For leak diagnosis, the every-100-cycles line should report QApplication::allWidgets().size() and form.findChildren<QObject*>().size() alongside resident KiB. Both are cast to long long for %lld, so the printf format stays portable whatever integer type the size uses. The pass criteria themselves don't change.